The bootstrap library's list functions (append, reverse, revappend and copy-list) are slow on long lists. Their loops run in the interpreter, so every element costs a full evaluation. Building or reversing a list of many thousand elements takes far longer than the work itself needs. I want these functions to cost little per element and to scale with list length. Their results must stay exactly as they are now: the same copying, the same sharing of the last tail, and the same handling of atoms and dotted tails. The heap must also stay correct when a collection happens partway through building a result.

Today the only native list builder here is CopyTopLevel. It starts the result in the car of a holder cell, then walks the top-level conses of a list and calls NewCons(ctx, last, inCdr, &c) for each one. Each new cell is linked into the previous slot before the next allocation, so a collection triggered by a later NewCons always finds the partial result reachable. When the walk ends, SetSlot attaches whatever is left, a dotted tail or nil. subr_copy_list uses it with E3, the cell after the argument cell, as the holder. Everything else in the list family lives in bootstrap Lisp, and that is where the per-element evaluation cost comes from.

I don't want to rewrite the whole library in C. My plan is to give the bootstrap code a few internal native helpers that do the inner loops. The public functions can keep their Lisp definitions, argument handling and names. That is also why the helpers get underscore names and go after the 173 public records in subrTable. The static_assert there has to grow to 177 entries with an updated message. The declarations go next to subr_copy_list, and copy-list gets its own internal alias. I still need to check that the bootstrap definitions of append, reverse, revappend and copy-list actually call the new helpers.

Append needs the same copy loop that CopyTopLevel has, but run several times into one growing chain. So I am pulling that loop out as AppendCopies. It takes the list, last and inCdr by pointer, continues from wherever the previous call stopped, and leaves *list at the part that is not a cons. CopyTopLevel then becomes AppendCopies followed by SetSlot, with the same behaviour as before.

_append walks its argument list with E3 as the root of the result. Every argument except the last is copied through AppendCopies. The last one is attached with SetSlot as it is, so any value can be the shared tail. An argument that is not a cons adds nothing. The dotted tail of an argument that is not the last is dropped, because only the final SetSlot places a tail. With no arguments the result is the nil that was stored first. I don't run a type check here, since the function takes any number of arguments of any type.

_revappend does check for exactly two arguments under the name revappend. I write the spec string as two adjacent literals so that "??)" never appears as one sequence in the source. The result starts as y in E3's car. For each cons of x, I read the current result, call NewCons into E3's car, and then set the new cell's car and cdr. If a collection happens inside NewCons, the old result is still in E3 until the new cell replaces it. After that, nothing allocates before SetCdr links the old result back in. x stays reachable through the argument list. An atom x gives y back unchanged.

Tests should cover:
- append with zero arguments, one argument, a non-list last argument and non-list middle arguments
- that the last argument is shared while the earlier ones are copied, so mutating the result leaves the inputs alone
- reverse and revappend on nil, on a dotted list and with an atom first argument
- all of the above with collectEveryAllocation on, since that mode collects at every allocation

A benchmark that times these list functions per element on a list of n elements should show the per-element cost going down.